Saving a pattern from the canvas menu or from exporting a pattern code should open the save dialog in the folder of the last save. Today each caller has to override the folder itself. Every save request should start in the remembered folder, with the right name and file filter.

Right now saveRequestFor lives beside sanitizedBaseName and pictureTargetFor. It fills the request's folder from defaultSaveFolder, which returns the Pictures location if it exists and otherwise the home path. Both CanvasMenu::saveShownPattern and exportCode then replace request.folder with rememberedSaveFolder() before they show the dialog. So the function's own default is always overwritten, and any new caller that forgets the override opens in the wrong place.

I'll move saveRequestFor, together with ExportKind and SaveRequest, next to makeSaveDialog in the SaveDialog unit. It will take its folder from rememberedSaveFolder directly, and defaultSaveFolder goes away. The two callers then pass saveRequestFor(...) straight into the chooser. That keeps the code that builds the request next to the dialog that consumes it. It also means the file holding the pure naming helpers no longer needs QStandardPaths. The tests that build requests must include SaveDialog.h and SaveFolder.h. They should check that the folder equals rememberedSaveFolder(), and that the file names end in ".png", "-4x.png" and ".svg" with the suffix and filter to match.